Choosing File > New and picking a template gives no way to open the template's text as a fresh document. The user should get a new, unnamed, unsaved document holding that text, shown in the view the start-up mode option chooses, with the window caption reset to the product's name.

The workspace can already make an empty document with NewDocument and register one with AddDocument, but nothing fills a new document with given text. The main window's new-document command therefore has nothing to call. Filling the document is workspace work, so I add one entry point that takes the text. It marks the document unsaved and picks its view from optAutoStartMode. A value of 1 forces Simple Mode, 2 forces Professional, and any other value follows the active document's SimpleMode. With no active document, that last case means Professional. The parser only runs outside Simple Mode. SnapshotText records the text either way.

After AddDocument I emit CaptionChanged with "Quivex", since the document has no file name. The header comment needs to state this contract. Tests should pin each of the three start-mode values, including the case with no active document. They should also check that the document is unsaved, that the caption is emitted, and that the snapshot text matches the input.